The tool reads every input as signed 16-bit pixels. Files whose samples fall outside -32768 to 32767 are refused even though they are valid images. Real-valued samples lose their fractional part before thresholding, and scaled files are not thresholded at their true values. Some damaged inputs still get through or are decoded as garbage: cut gzip streams, missing or non-regular data files named by a header, cut BioRad headers, and short ASCII VTK data. The tool should threshold every input at its true values. It should refuse, with the usual one-line error, only samples that no pixel type can hold and files that are actually damaged.

Today `CheckInputImage` checks the file kind, asks the factory for an ImageIO and reads the header inside a `DicomWarningCapture`. It then rejects a missing JPEG end and runs the truncation checks. `CheckSampleRange` is the last step. It reads the pixels a second time at their own type, but only for component types wider than signed 16 bits or for unsigned 16 bits, and refuses any sample outside the short range. The pipeline then reads the file again through `ImageFileReader<Image<short,2>>`. So the range check and the real read are separate passes over the file, and neither sees values as they truly are once the cast to short happens.

I will replace this with `ReadCheckedInput`, which validates and also hands back the pixels. It reads them once at the file's own type with `ReadPixelsFaithfully` and wraps them in a `PixelBufferImageIO`. The pipeline then reads from that holder rather than from disk, at 64-bit integers or `double` depending on `HasRealSamples`. The input image and the threshold filter are released before the volume is built. Reading once means the check and the thresholding see the same bytes. It also protects against readers that pad or half-fill their buffers, and against a DICOM that only reports incomplete pixel data while decoding. For that reason the warning capture now spans the pixel read and is checked again after it, together with an empty buffer.

The range rule changes to what the wider pixel types actually need. Real samples must be finite, and NaN-only or infinite data gets its own message. Integers must fit `int64`. When ITK multiplies two components into one pixel (two components, or four and more, i.e. grey or colour with alpha), each must fit `int32` so that the product stays in range. Three components are not multiplied. The low bound is `-limit - 1` and the comparison is done in `long double`, so that `unsigned long long` values above `int64` max are caught. 8- and 16-bit types skip the scan. `CheckMemory` now counts two copies at the file's type plus 8-byte pixels plus one byte for the threshold output.

Several damage cases come before header reading. If the input is itself gzip, a cut stream may no longer reveal its format, so it is refused before the factory runs. Later, every compressed stream that `FindCompressedStreams` finds for the format is checked, skipping that first stream if it was already checked. Data files named by the header are checked to exist, be regular and be readable, each with its own wording. A cut BioRad header, an unknown component type, zero components and short ASCII VTK data are all treated as undecodable.

Exceptions need one policy, which `AsDecodingStep` provides. `PipelineFailure` passes through and `bad_alloc` is rethrown as real memory exhaustion. Anything else, including `bad_array_new_length` from a damaged length field, blames the file. I also wrap the factory call, because a reader can throw while probing.

The pipeline, `TruncationChecks`, `HeaderNamedFiles` and `FaithfulRead` must follow, and callers of `CheckInputImage` switch to the returned `CheckedInput`. Tests should cover these cases:
- a scaled NIfTI thresholded at slope and intercept values;
- 32-bit samples beyond the short range that now work;
- NaN and infinite floats, and two-component samples beyond `int32`;
- cut `.nii.gz` and zlib `.mha` files;
- a missing or directory data file;
- JPEG-compressed DICOM and ASCII VTK inputs, both valid and cut;
- the new error texts, replacing the old short-range message.